The loopback write benchmark sets blocks per second only against bare thread hand-offs, built from the platform primitives and from raw futexes. Those numbers overstate what a block can reach, because the platform hand-off wakes all three helpers in both rounds, while a real block wakes only one owner for its delivery. Nothing measures the one hand-off a block cannot avoid, a synchronous message sent to a window on another thread. The benchmark should model the delivery round faithfully and also report, for each block size, how loopback throughput compares with bare cross-thread message round trips.

Today BM_PlatformHandoff runs two rounds per iteration through a cycle lambda. Each round stores the round number, signals all three request events, and waits on all three answers with WaitForMultipleObjects. The first round is meant to mirror the scan, where the writer wakes three workers. The second is meant to mirror one delivery, where only the owner of the claimed region wakes and the last helper sends one message. Because the same lambda signals every helper both times, the delivery round costs three wake-ups instead of one. The baseline is inflated in switches and deflated in rate, so the comparison with BM_LoopbackWrite is skewed.

I will keep the single lambda and change the range it works on. Round 0 starts at index 0, the later round starts at index 2. The loop signals request[first] through request[2], and the wait covers 3 - first handles starting at answers + first. When r is nonzero that is exactly the last helper, and the code signals and waits on just that one. A second lambda would duplicate the store and the wait, and the range keeps the two rounds side by side. One edge case: the helpers decide from round whether to send the message, so the helper at index 2 must still be the one that sends it in the second round. The comment already says "the last of them", and I will make it say plainly that the second round wakes only that helper. I also need to check that the helpers' loop does not assume every round wakes all three. A helper left idle in round 1 should just keep waiting on its request event or stop, and I want to confirm that nothing in the helpers counts rounds.

The other gap is a ceiling for what a block can reach. Every block ends in a synchronous SendMessageA to a window on another thread, and that switch pair cannot be removed by any change to the scan or delivery machinery. I will add BM_SendMessageRoundTrip. It builds a CountingWindow and calls SendMessageA(window.Window(), kData, 1, 0) in the loop, with items processed set to iterations and UseRealTime set to match the others. It reuses the existing window and message constant, so it measures the same path the workers take.

In main, rate() looks the benchmark up by name and returns 0.0 when it is missing. I will read the new rate next to platform and futex. Then, for each of the sizes 1, 64 and 1024, I will print loopback divided by the message rate, guarding both values being positive as the existing lines already do. That keeps a filtered run, with some benchmarks excluded, from dividing by zero or printing nonsense. The header comment at the top of the file should mention the new comparison.

This is a benchmark, not a test, so the checks are by hand. After the change the platform hand-off should show fewer context switches per iteration than before. The new ratios should come out at or below 1, since a block contains at least one such round trip. A ratio well above 1 would point to a counting mistake in the benchmark.